Copy batches on Linux flush in groups of a fixed size that ignores how much dirty data the kernel lets build up before it starts background write-back. Groups should instead follow that system threshold, and the number of files in a group should not force early flushes.

Today `LinuxFileSystem::beginCopyBatch` builds a `GroupedFlushCopyBatch` from the `copyEnds` callback alone, so it presumably gets whatever default group limits that class has. I want to pass `CopyGroupLimits` explicitly. The byte bound comes from a helper that reads the kernel's background write-back threshold, with `kOtherDiskCopyGroup.bytes` as the fallback when it can't be read. The file count bound is `SIZE_MAX`, so only bytes end a group. That needs `<cstdint>` and the new threshold header. I choose this over a bigger constant because a constant can't fit every machine's dirty-page settings. Dropping the count limit only works if the batch doesn't keep a descriptor open for every pending file, which still needs a check.

So the durable-copy code gains `nameCopyWrittenEarlier`. It reopens the temporary file by name in the folder, fsyncs it and names it, sharing a `syncAndName` helper with `nameCopy`. On any failure it removes the temporary file, including when the reopen fails. Tests should pin down that groups split on bytes rather than count, and that a reopened copy gets synced and named. They should also check that a failed reopen or fsync leaves no temporary file behind.